Playlist and mix links (a list ID, and sometimes a video and index) are not supported today. Fetching a list's pages means asking the same Invidious instances that a video's attempts use, in the same order. That choice is now made only inside the attempt builder, so nothing else can reach it.

Today InvidiousFamily::attempts(id) does the whole job in one coroutine. It loads the directory through InstanceList::load, puts the instances that have not failed here lately before those that have, keeps the first five with mid(0, 5), and prepends the user's own instance if Instance::fromAddress accepts m_ownInstance. From that list it builds one Attempt per instance for each of local false and true. The new playlist support (InvidiousClient::playlist) needs that same ordered list of instances, but without the per-video attempts, and with each instance once instead of twice.

My plan is to move the selection into a public coroutine, instances(), and have attempts() await it. A second copy of the ordering would drift from the first, so I want one source. The behaviour of attempts() should stay exactly as it is. I also need to include instance.h in the header. One edge case is an own instance that is also in the directory. It would then appear twice, which goes against the header comment's "each once" promise, so that needs a check. Tests should confirm that attempts still keep the same order, and that playlist fetching asks the same instances.